Several test fixtures each build their own temporary directory by hand. They call mkdtemp under /tmp, shell out to "rm -rf" in TearDown, and copy the same file-reading helper from one fixture to the next. This duplication is fragile and easy to get wrong. The tests should share one scratch-directory facility that creates, reads and cleans up files consistently.

Right now ConnectionLogTest creates its directory in SetUp with mkdtemp on a "/tmp/qv-log-XXXXXX" template. It removes the directory in TearDown through std::system and a quoted rm -rf, and reads the log back by streaming an ifstream into a stringstream. IniProfileTest repeats the same pattern with its own File, Write and Read helpers. I want a single RAII helper, test::TScratchDir, whose constructor makes the directory and whose destructor removes it. It also offers Path, File, Write and Read. Then the fixture member is just the scratch object and SetUp and TearDown go away here. Path and FileBytes become one-line forwards, so the test bodies can stay as they are.

The includes for cstdlib and sstream can be dropped from this file. I keep fstream, since test bodies probably still use it directly. IniProfileTest needs the same treatment, but it must keep its XDG_CONFIG_HOME save and restore. Its FDir reference has to be declared after FScratch so that it binds to an initialized member. The existing assertions should keep passing unchanged, and nothing should be left behind in /tmp.